The block module's cell-series primitives carry cryptic ks_* names, for example ks_tail_q and ks_abs_at, that say nothing about what they do. That makes calls across the runtime and its tests hard to read. They should get descriptive names that read naturally at every call site.

The block module exposes a family of primitives used all over the runtime to build and scan blocks. They cover length, next, head, tail, the at-tail test, absolute indexing, clearing, appending, appending a whole source, word lookup and removing the last cell. All of them share a ks_ prefix whose meaning is unclear. Some suffixes are opaque too: ks_tail_q is really a predicate for being at the tail, ks_abs_at indexes from the buffer head, and ks_append_block copies every cell of a source. I am renaming the family under a cells_ prefix, with the unclear ones spelled out as cells_at_tail, cells_at and cells_append_all.

This is a rename only. The behaviour and the documented invariant about head pointers going stale after an allocation stay as they are, and the header comment needs updating to match. Every caller has to move in step. In this ownership test file that means the head lookup in the owned-block test and the self-append in the self-containing-block test. The error and collector code needs the same treatment. No new test is needed; the existing tests compiling and passing is the check.